When the palette picture, the first file in the surface table, cannot be read at start-up, or its transparent key colour cannot be set, start-up stops without telling the player why. At most a line goes to the log file. Every other file start-up needs shows an error box naming the file, so the palette picture should do the same. Players then know which file is missing or broken.

Today LoadPaletteAndKey has three ways to fail. If DDLoadPaletteFromFile fails, it writes "palette not read" through WriteLogF and returns false. SetTrans can fail in two places: when the key colour is not fixed, and on the 16-bit path. Both just return false, and nothing at all is logged. Either way start-up ends, but the player sees no message and has nothing to go on. The message box for other start-up files probably goes through LogErrorBox with the "の読み込みに失敗しました！" wording, so I want the same text here, with the picture's file name filled in.

I will add one small helper in an anonymous namespace. It shows the box and returns false, so each failure stays a one-line return, and the three paths cannot drift apart. On the non-fixed-key path, the result of SetTrans(picture) != 0 only calls the helper when SetTrans returns zero, so success still returns true. The 24/32-bit fixed-key path is unchanged and never reads the key from the picture, so it cannot fail there. A test should stub each of the three failures and check that exactly one box appears, naming the file, and that the function still returns false. It should also check that the success paths show no box.